When the user lists the MIDI ports and picks the unit, and then a device that was listed before the unit is unplugged before they press Execute, the unit's ports move to other indices. Execute must still update the unit the user chose, not whatever now sits at the old index, and must not end in an error. No test covers this case, so it could break unnoticed. I want a test in which a device ahead of the unit disappears after the listing. It should confirm the port list is rebuilt at Execute, the update completes without an error box, and the unit ends up holding every image.

The execute tests drive the real window against a fake MIDI platform and a simulated unit. The full-update test ends with an inline check. For each FLASH_WRITE step in FLASH_PLAN, it loads the image with QuickImage and compares it with unit.Flash at the plan's address, under a SCOPED_TRACE of the image id. It then takes the unit's record and expects exactly one Finish and no Malformed messages. The new scenario needs that same check, so I am lifting it into a free helper that takes a const CSimBridge&. The full-update test then calls it in the same place, and its checks stay unchanged. If an image is missing, the ASSERT_NE inside a void helper returns only from the helper. That is acceptable because the failure is still recorded.

For the new test, I call AddUnitPorts and bind a CSimBridge to UNIT_OUT and UNIT_IN, as the other tests do. Inside RunWindow, I read the out list's current selection, which I expect to be 1 because "Synth" is listed ahead of the unit. Then I remove "Synth" from the fake, arm the modal watch and click IDOK. Right after the click, I read the selection and the item count again. I expect the unit at index 0 with a count of 1. The count matters because it shows the list was actually rebuilt, not that the selection was merely nudged. After that, I wait for the status "Version update completed." and for the worker to stop. Outside the window, I assert that it completed, that no error box came up, and that the unit holds the images.

Reading the list immediately after the click assumes that the click handler rebuilds the list before it starts the worker, not later on the worker thread. That is the behaviour I want to pin, but I still need to check that Execute does this on the window's thread. If it does not, this test will show it. I am checking the unit's flash and record, not just the status text. A run that reached some other port, or quietly did nothing, might still leave a misleading status, but it cannot leave the unit holding every image with exactly one Finish.

I considered expecting Execute to refuse with an error box when the listing has gone stale. That would put extra work on the user for no gain. The user picked a unit, not an index, so the right outcome is to find the unit again and update it. A check by port name would read as clearer, but indices are what actually shift here. The list and count assertions test exactly that shift.

Outside this file, the window's Execute path probably has to re-list the ports and reselect the chosen unit by name before starting. That part still needs a look. The helper stays local to this file, and the failure-case tests that follow are not affected.